Opening a large file freezes the window. The file is read and put into the text area in one step under a busy cursor, so there is no progress shown and no way to cancel. Opening should run like a word list run does: the progress bar shows, Cancel stops it, and a cancelled open leaves everything as it was. Dropping a file onto the text area should open it the same way. Text pasted or dropped into the area that gets cut at a NUL should produce a warning.

Today Button13Click just calls OpenTextFile with the services, Memo1 and Edit2. That function asks for the file name itself, reads the file, and sets the text in one step under a BusyCursor. Because the whole thing is synchronous, the window cannot handle events during a long open. I want the open to go through RunProgress, the same machinery the word list run uses, so the bar and Button7 (Cancel) take part. To do that, the dialog moves out of OpenTextFile into Button13Click, and an openFile(path) entry point does the actual work. Both a dropped file and a file named at start can then come in through openFile. openFile returns early if m_progress is already running, so no run starts inside another. It clears CancelRequested before starting. If the open was stopped and the form is not terminating, it shows the cancelled message.

Memo1 becomes a TextAreaWidget so it can emit fileDropped and invalidCharactersInserted, which I wire to Memo1DragDrop and Memo1InvalidCharacters. The RunProgress held controls grow to include Button13 and MenuItem2, so an open and a word list run exclude each other. During the fill, the commands that read or change the text are held through textCommands(): Button11, Button2, Button27, Form5, Button14 and MenuItem3 and MenuItem25. Tests should pin down several things. During an open the bar and Cancel are visible, the area is read-only and these commands are disabled. Cancel leaves the text and path unchanged. Exit stops an open. Nothing else starts during an open. A refused file changes nothing. The sliced fill gives the same text as a one-step set.